Every container carries storage it seldom needs: a tag string almost nobody sets, a value collection wrapped so that it can be absent only for Nil, and a second key collection that every Map keeps even when all its keys are plain Strings. Documents with many small nested containers pay for this on each one. I want a container to cost less when it has no tag and its Map keys are all Strings, with the same visible behaviour: Tag empty by default, Nil unchanged, keys reported as given, copies and release unchanged.

Today a Tavrix holds a std::string tag_, an std::optional<Collection> values_ that is empty only for Nil, and an std::optional<Collection> keys_ that every Map fills with its keys as given, parallel to values_. The destructor, AdoptStorage and CopyContentsOf branch on whether the optionals are engaged, ReplaceStorage and the Set* kind switches pass optionals, and the lookup code and the object-string reader dereference values_ everywhere.

The cost comes from keeping everything inline. An optional Collection is as large as the Collection plus a flag, and a Map pays for a whole second collection even though, while every key is a String, that collection only repeats the text each value is already stored under in values_. The tag is a full std::string in every container, though it is rarely set.

So I make values_ a plain Collection, empty for Nil, and Nil is recognised by kind_ alone; PositionIfExists already needs to test kind_ == KindNil instead of the optional. keys_ becomes a std::unique_ptr<Collection> that stays null until a key that is not a String arrives; the header gets KeepGivenKeys to build it at that point and MapKeyAt to answer a key from whichever side holds it. I choose unique_ptr over optional for both keys_ and tag_ because an absent pointer costs one word, while an optional keeps the full object size inline. SetMap no longer creates a keys collection, and every ReplaceStorage call but SetSet's passes Collection() and nullptr.

The tag moves out of line into a std::unique_ptr<std::string>. The getter returns a static empty string when there is none, so callers still get a reference to an empty text. The setter resets the pointer on an empty value, assigns in place when one exists, and otherwise allocates inside TranslateErrors. Because it now allocates, it can no longer be noexcept, and the header declaration changes to match.

Release needs care. AdoptStorage now always moves values_ out, even a Nil's empty one, which does no harm, and moves *keys_ only if it is there. If a push_back fails with bad_alloc, the child keeps what was not moved and releases it in its own destructor, so keys_ is reset only after both pushes succeed. I am counting on a moved-from Collection being empty, so the destructor's release(values_) finds nothing twice; that is worth confirming. CopyContentsOf now copies values_ unconditionally and copies keys only for a Map that actually kept them. Outside this file the reader no longer calls values_.reset() for "nil" and stops reserving a keys collection: its Frame carries is_map instead of a keys pointer. Anything else that enumerates a Map's keys needs a look so that it goes through MapKeyAt.

Tests should pin these down. A Map whose keys are all Strings returns exactly those keys. A Map that later receives a numeric or other non-String key keeps every key as given, including the earlier String ones. Clone of both kinds of Map matches the original. Nil still refuses lookups and reads back from "nil". Tag starts empty, holds a set value, and clears when set to empty. Releasing deeply nested containers still does not recurse, including when a child has kept keys.